When a process is killed in the middle of an atomic write, it leaves a hidden temporary file next to the target. Today those leftovers build up over time in the directories the file-manager facade and the file archiver write into. The wanted behaviour is that writing into a directory removes any such temporaries left there by earlier processes. A temporary that a write in the current process may still be filling must never be removed. Without this, crashed writes slowly litter users' document and archive directories with stale partial files.

There is already a sweep, removeStaleTemporaries, that deletes hidden temporaries in a directory if they are older than the process start. A once-per-process variant, removeStaleTemporariesOnce, looks at a given directory only the first time it is asked. The cache and the user defaults are being wired to use it. The file manager's createFile, for both fresh and overwriting writes, and HYFileArchiver's writePathFileForName_withData probably write through the same atomic-write path but never sweep. So a temporary left by a killed earlier process stays there for good. I want these writers to call the once-per-process sweep on the destination directory before they write.

Sweeping on every write would rescan the directory each time, which is wasteful for a directory that gets many writes. Sweeping only at startup is not possible, because the directories are not known until something writes into them. A once-per-directory sweep on the first write fits both concerns. The age check is the delicate part. A temporary from this process's own early moments can carry a timestamp a second older than a fine-grained process-start time, because of the kernel's coarse clock and file-system timestamp granularity. The sweep is meant to leave such files alone, and the helper tests cover the one-second case. The sweep must also only touch names that match the temporary pattern, and only in the directory itself, not in subdirectories. A directory that does not exist yet, such as one that createFile will create, has to be tolerated.

The test should cover a file created in a new directory, a replaced file, and a file written by a HYFileArchiver. In each case it plants a temporary stamped an hour ago and one stamped now, using the shared writeStampedAgo helper. After the write, the old temporary must be gone, the fresh one must remain, and the write itself must succeed.